At a terminal, pressing Enter on an empty or whitespace-only line while the program waits for the order or an entry does nothing visible. The cursor just goes down and waits, so the person cannot tell whether the input was seen. We want a blank line typed at a terminal to be answered by asking the same question again. This should not apply to a blank line inside pasted or typed-ahead input, which stays ordinary white space. Input that starts as UTF-16 text, which some editors save, should also be recognised when the order is read.

Today skip_space() in ByteCursor loops over white space and calls refill_buffer() whenever it runs out of bytes. A line of only white space therefore gets consumed, and the read blocks again. At a terminal nothing tells the person the Enter was noticed. The cursor already knows when it reads from a terminal, because refill_buffer() calls line_ended_elsewhere() when a read at a terminal ends in a newline. That same moment is where I can look at the bytes just read and record whether they were all white space. I'll keep that as a blank_line_typed_ flag. Every other read, including append_ready() for bytes that arrive without waiting, and drop_typed_ahead(), clears it. So only a line that arrived while we waited counts, and a blank line inside a paste is still ordinary white space.

skip_space() then returns false when it runs dry with the flag set, instead of refilling. I could add a separate return code to skip_space(), but its callers already treat false as "no number left". A query fits better: take_blank_line() reports the flag and clears it, so the next skip_space() waits for a fresh line rather than stopping again. InputReader::no_number_left() should ask it before it looks at read errors and produce a new Found::empty_line, and the dialogue's ask_again_after() re-asks with no message for that value.

For UTF-16, begins_as_utf16() only answers at the very start of input (dropped_ + position_ zero). It looks for FF FE, FE FF, or a digit beside a zero byte in either order. It peeks no further than two bytes, so past a digit it does not wait for anything a number read wouldn't. Tests should pin down three cases: Enter on an empty line re-asks silently, a blank line in a paste is skipped, and a UTF-16 start yields Found::utf16.